The undo/redo tests only check deletion through the object's menu for a code. Texts, logos and shapes can be deleted the same way: a right press on the object on the canvas opens the "Edition" menu, and the user picks delete. Nothing checks that these deletions behave alike. Each one should be a single undo step named "la suppression de l'objet". It should mark the document modified and clear the pending redo. Saving should drop exactly one record of that kind, and undo should bring the object back visible and selected.

Today the test adds a code, then adds a text. It settles, undoes the text and saves, then checks that the title is "Exemple". It then calls deleteLastCodeFromItsMenu and expects "Exemple*", no redo, and the undo text "la suppression de l'objet". After saving again it asserts that the file no longer contains "CODE|". After undoing, it checks CodeFocus() equals 1 and that code(1).Visible is set. All of this is tied to codes, through code-only accessors and a code-only helper, so the other three kinds go unchecked.

I want the test data-driven, with one row per kind. Each row pairs the Edition action that adds the object with the record tag it writes: "\nLABEL|", "\nLOGO|", "\nCODE|" and "\nFIGURE|". The leading newline anchors the tag to the start of a record so it is less likely to match inside other content. After the add, I read the kind and slot from tab().selected() rather than hard-coding slot 1. The later checks then use the kind-neutral tab().focus(kind) and tab().object(kind, slot)->visible(). The "texte" row is worth thinking about: the first object is itself a text, and then a second text is added and undone. Because the slot is captured before the second add, the check still targets the right object.

The file check also has to change. A plain absence test works for codes only if the document has no other codes. For labels, and possibly for other kinds, the example document probably already holds records of the same type. So I count the record after the first save and expect exactly one fewer after the deletion and the second save. That holds whatever the document starts with.

To delete, I drive the path the canvas uses instead of a helper. I call tab().objectPress(kind, slot, 2, 0, 1, 1), where 2 is probably the right button, which should open the "Edition" menu. Then I trigger editAction(Edition::SupprimerObjet) and close editMenu() so no popup is left open to disturb the next row. This covers the right-press wiring for every kind, not only the menu action. I still need to check whether deleteLastCodeFromItsMenu is used elsewhere, or whether it becomes dead once this test stops calling it. I also need to confirm that objectPress, focus, object and selected exist with these signatures for all four kinds.

The test should pin down several things for each kind. The deletion marks the title with "*" and removes the redo of the undone text. It is one step whose undo text is "la suppression de l'objet", and the saved file loses exactly one record of the kind. Undoing the deletion restores the object visible and focused at its original slot. Separately, I want to split the long if-with-initializer line in the step-22 case of the random-step function across two lines. That is formatting only, and its behaviour stays the same.